The crash test for batch runs kills a child at random points and checks that the bank file is either the old one or a whole new one, and that nothing is posted twice. Two gaps remain. It can pass without any run ever being stored, for example when the child cannot run at all because it never gets a bank file. It also does not follow the start-up placing of pending bank files, which now takes a dialogue and reports files set aside or kept in doubt. The test should catch both.

Today the test has its own free function, wholeFileOf. It checks that a bank file is exactly 207 bytes per line for the expected number of lines, and that each line ends in "01\r\n" and carries the date stamp at offset 187. After each kill it calls PendingBankFiles::PutInPlace() with no arguments. It reads an Outcome and checks only that nothing is still waiting, plus whether anything was placed. At the end it checks that enough kills happened and that at least one kill met a run under way. It never checks that a run got through at all.

That last gap is the real weakness. If the child fails to start, for instance because it is never given a bank file, every kill finds the old file and no postings. Every "old or whole" and "never twice" check then holds, and the test passes while testing nothing. I want a closing assertion that the date has moved past QDate(2024, 7, 1). As I read the loop, that is probably where it starts, and it moves on only once a run is stored. I keep the first run from being killed, so a working child always stores at least one run. A comment should say why that assertion is there, since it looks redundant otherwise.

The start-up placing has also changed shape. PutInPlace now takes the current dialogue and returns Placings. Beside waiting and placed, this has beside, for a later file already standing under the name, and kept, for a file where it is unclear whether it was written. In this scenario neither should ever happen. Runs go forward one date at a time, and a kill either leaves the pending row or the commit finishes it. So I assert both lists are empty, with messages that say which promise broke. I pass Dialogue::current() and include the Dialogue header. I keep the existing checks that the PendingBankFiles table is empty afterwards and that a placed file implies postings that day.

The whole-file check belongs in BatchRunFixture as a static WholeBankFileOf rather than staying private to this test. Other batch tests can then check a run's bank file the same way, and the header can carry the 205-characters-plus-CR-LF rule once. That header needs QByteArray and QDate. The logic moves across unchanged, and both call sites here switch to the fixture's helper.

Some cases need care. A kill before the commit must leave the old file untouched. A kill in or after the commit may leave a pending file that the next start places. Whether or not that happens, stored postings must come with a whole file and no postings must come with no new file. The test should pin down five things: no waiting, beside or kept files after the start-up placing; whole files only alongside postings; enough kills, with at least one landing mid-run; and, now, at least one run actually stored.